Three problems in the sub-model base class need fixing.

First, an optional section missing from the control file turns its sub-model off without any message, so a misspelt header goes unnoticed. There should be a warning that names the section and the module.

Second, the time-interval FATAL message sends users to a "[program_output]" section and its "4-th" parameter. The shift value actually lives in [output_interval].

Third, the debug line for each step is thinned by looking at the hour alone. Report intervals longer than a day therefore do not space out correctly. They should count from the start of the run.

In `ReadSectionHead`, when `FindSection` does not find an optional section, the code closes the control file and returns false. It writes nothing to the diagnostics. A typo in a header and a deliberately absent section look identical. I want a WARNING entry, ended with `[end-entry]`, that names both `line_buffer2` and `module_name` before the file is closed. For a required section, the FATAL path in `FindSection` probably still stops first, but that is worth checking. In `CheckTimeInterval`, the long FATAL text names the wrong section twice. I'll correct it to [output_interval] and say "the fourth value" instead of "the 4-th". Only the wording changes; the condition stays the same.

The real defect is in `RunStep`. It skips the DEBUG line unless `(hour + trunc(time_shift)) % report_interval` is zero. `hour` only ranges over a single day, so an interval of 48 fires on every day at hour 0. Intervals that do not divide 24 repeat the same hours every day instead of spacing evenly across midnight. `verdunstungsmodellklasse::Announce` uses the identical expression and has the same flaw. So instead of patching it here, I'll put one helper, `ReportDue`, next to the date arithmetic and call it from both places. The helper adds 24 hours for each day between `start_date` and `step_date` before taking the remainder.

It has to keep the old behaviour where the old behaviour was right. An interval of 1 or less means every step, which also avoids a modulo by zero. When `start_date.year` is still 0, it falls back to the hour alone. A test should pin down these cases:
- a 48-hour interval on daily steps reports every other day;
- `report_interval` of 0 or 1 reports every step;
- an unset start date matches the old hour-only result;
- a nonzero `time_shift` moves the reporting hour as before.